When an output preset already exists with exactly the bytes and permission bits the conversion would produce, but is owned by another user, the converter probably keeps it as "up to date". It should replace it, so the output always belongs to the user running it.

The root-only fault case already plants private.kvr in the output directory, chowns it to 65534 and sets it to 0666. It then checks that the file is rewritten with the converted content, owned by uid 0, and stripped of the extra read bits. That covers a foreign file whose content or mode differs. It leaves open the case where nothing differs except the owner. The converter probably has a shortcut that skips writing when the existing output already matches, and that shortcut would keep a file another account planted. I need to look at that comparison and make ownership part of it, so a file not owned by the running user always counts as stale.

For the test, I add same.kvr to the same case. Its input is kControlPreset and its planted output is already kControlConverted, chowned to 65534. That brings the preset count from 2 to 3 and adds an exact-content expectation for same.kvr. The check has to lstat same.kvr and pin st_uid to 0. The content alone cannot show whether the file was replaced, so ownership is the only evidence that the converter rewrote it.